Every write to a device by address (source filter, bridge settings, MAC code and similar) goes out as two steps: a logout, then the write about two seconds later. Today that flow is split between the link and the programmer window, which owns the deferred-write timer's expiry. The write sequence should be a program-wide service that any window can start. It should send the right block when the timer fires, even if the programmer window is not involved.

Right now the write helpers each aim at the device and call `link().sendFrame` directly. Starting a write calls `link().startWriteSequence(writeCode, deferredWriteTimer(), kDeferredWriteMs)`. `AppContext::start` wires the deferred-write timer's timeout to `ProgrammerWindow::sendDeferredWrite`. So the second step depends on the programmer window, and the link carries sequencing it shouldn't.

My plan is to give the composition object a `WriteSequence`, built from the link and the deferred-write timer, and expose it through `ProgramServices::writeSequence()`. I declare it in the header before `m_dispatcher`. It is constructed in the constructor after the link and before the dispatcher. The dispatcher takes `*this` and might reach for it, so that ordering probably matters.

The send functions become builders returning an optional block. A refusal warns the user and returns nothing. The sequence builds the block only when the timer fires, so it uses the current state.

I'll also move the reply wiring into `connectReplies()`, and drop the timer-to-window connection. The test harness needs its own `WriteSequence`.

Tests should pin down two things. First, the write frame is sent only after the deferred timer expires. Second, a refused block sends nothing.